When someone types something that is not a number into a quantity cell of a sale order's lines, the grid reports it, but the cell does not keep the typed text. The same can happen in a numeric header box such as the advance received. The text should stay where it was typed, shown in red and keeping the focus. Enter and 保存 should be refused with one sentence in the build's language that names the column or box. Esc should give the value back. Separately, a very large advance should read as the full figure, never in exponent notation.

Today a figure that is no number is reported and then dropped. The grid's own test shows this. Typing "abc" into a quantity cell raises one message, but the cell does not take the text: it still holds 1, and the typing step itself fails. The user loses what they typed. They see a message after the fact, and nothing points them back at the cell to fix it. In a sales document this invites a save with the old quantity while the user believes the new one went in.

What I want is a refusal that holds the user at the mistake. Enter and Tab in the cell are refused, and so is a click elsewhere in the grid. The editor stays open with the typed text, painted red, and keeps the focus. The data set is not written, so the stored value stays what it was. The sentence is fixed in both builds: "%1：“2x”不是有效的数字，请输入数字，或按 Esc 恢复原来的值。" in Chinese, and "%1: \"2x\" is not a number. Type a number, or press Esc to get the value back." in English. %1 is the column's title as the grid shows it, so the grid test's English sentence still reads "数量", because that column is titled in Chinese. I take the caption from the grid column rather than from the field name, because the title is what the user can see.

The save path needs attention too. If 保存 only looks at posted values, it would happily save the old quantity while a red "2x" sits in the editor. So the save has to notice a cell still holding refused text. It must give the same sentence, leave the focus in that cell, and write nothing: XSOrder keeps a count of 0. Header boxes get the same rule on save. For the advance box, typing "12x" and saving gives the sentence with the caption "预收金额" / "Advance Received", keeps the focus and the text, and stores nothing. Esc gives the previous value back and leaves the window open. I still need to check how each numeric box learns its caption for the sentence in the English build.

The large-figure half is about display. An advance of sixteen digits is probably going through a default number-to-string conversion somewhere, which turns it into exponent notation. Left and come back to, the box should read "1,000,000,000,000,000.00" while it is not being edited. On a click back in it should read "1000000000000000", the plain figure for editing. Showing money with grouping and two decimals but editing it bare seems to be the pattern already, so I keep to it rather than inventing a separate large-number format.

Edge cases worth covering are these. Esc has to restore the field's own value rather than leave an empty cell. After Esc, typing a good figure ("2") must be accepted normally. "1,5" must count as no number even though it looks like a decimal with a comma. The rule has to hold in both builds, so the test loops over Chinese and English and resets the build language at the end.

The sale order test should drive the whole path. Open a new order with a client, a store and a goods line, then type "2x" into Quantity. Check the exact prompt list and the focus on Enter, then the same again on bSave, that the editor still reads "2x", and that nothing was saved. Then Esc and a valid 2. Next the header box refusal and its Esc. Then the large advance, both read back in its display form and in its edit form. Finally a real save with 12.5, where no prompts appear and the stored rows read "2.0000/12.5000". Screenshots of the refused cell and the large figure in each build help review.